When a search for a list reads a row holding a value it cannot convert, such as a late-minutes count beyond 32 bits written by another program, the search seems to end as if nothing were found. The user is not told the read failed, and the grid may be changed or cleared as for an empty result. This failure should be handled like a database error: a message starting "读取数据未成功！" that explains the value overflowed, the grid keeping its old rows, and the count left alone. Rows whose values fit should still be read normally.

The list search (SearchToGrid) calls the record classes' searches, such as clsRecord::RowText, clsRoster::ExeSearch and SearchRowBlock. Each catches std::exception and returns an empty string (or null from RecordsetOf). To tell a real failure from an empty result, the caller probably checks the connection's error count and last error. Those are only updated in ado::Connection::Raise, which every command goes through. A conversion error happens after the database layer has returned the row: a vb::Overflow or vb::TypeMismatch thrown while building a cell. It never goes through Raise, so the failure is swallowed and looks like "nothing found".

I don't want to route conversion errors through Raise, because Raise throws and these searches are meant to return an empty result. I also don't want to change each search's return contract. Instead I'll give the connection a non-throwing Note that raises the same counter and stores the last error. A shared helper, NoteReadFailure, declared with the other record routines, will turn the caught exception into an ado::Error. An ado::Error is passed through as is, vb::Overflow becomes hr::Overflow, vb::TypeMismatch becomes hr::TypeMismatch, and anything else becomes hr::Fail with its what() text. Each catch in the record classes then calls it with its connection. A null connection does nothing, which matches Require's view that a missing connection is its own error. The helper needs vbrt/Vb.h for the vb exception types. I still need to check that the list's message for hr::Overflow produces the overflow wording. I also need to check whether an ado::Error that already went through Raise gets counted twice when it is noted again in the catch. That matters only if something compares exact counts.

Each catch that now returns empty for any exception needs the call: the two in clsRecord, the one in clsRoster::ExeSearch, and the one in SearchRowBlock. Any other search with the same pattern that I find should get it as well.

The test inserts a T_MTJ row with F_CD_Minute of 3000000000, marks the grid stale, and searches QK_MTJ. It should check that the search returns false, the count stays 7, and the grid keeps its three rows with "旧" in place. It should also check that exactly one message box appears with the exact text "读取数据未成功！\r\n\r\n数据库中有一项数值超出了能显示的范围（溢出）。". Then it updates the value to 2000000000, which fits in 32 bits, clears the boxes, and checks that the search succeeds with a count of 1 and no message.